The text-file tests, and much of the rest of the tree, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many untouched statements, such as assertions, byte tables, table rows and path expressions. Any format check fails, and real edits get buried in whitespace noise. I want every file brought in line with the current formatter output, with no change to behaviour or to what the tests assert. That way a clean format pass is the baseline and later reviews show only meaningful changes.

This test file checks how the text-file classes read, refuse, limit and write files. Several statements in it are broken across lines for a narrower width than the formatter now targets. The range-for over the three reader pointers splits its initializer list in the middle. The `EXPECT_EQ` on the "holds more than 1048500 characters" diagnostic puts its `<< told` on a separate line. The utf16 and utf8 rows of the `Case` table each span three lines. The expected `Bytes` for the low-byte-first UTF-16 write is pushed to a second line, and so is the `host` path built from `kvtest::machineRoot()`. With the wider limit, each of these fits on one line or wraps differently.

The cause is the wider formatter setting, not any fault in the code. The fix is to re-run the formatter and accept its output. I will not hand-tune individual lines, and I will not fence regions off from formatting. Disabling the formatter around byte tables would be tempting, but then those regions would drift from the rest of the tree, and the goal is for a plain format pass to be a no-op. The same reflow applies to the other sources and tests: the table-file tests, the INI document code and the code-page tests all have signatures, loops and calls that now join onto one line.

I have to make sure the token stream stays identical. Byte arrays are the riskiest spot, because the formatter packs them to the new width without regard to the commented record groupings. In the table-file golden data the pool bytes re-break at a different element. That is harmless, but it is worth checking that no value was dropped or duplicated. The code-page test has a `"A\xA7\x41" "b"` concatenation that the formatter will split across lines. It must stay two adjacent literals, because merging them would let the hex escape absorb the `b`. Trailing comments in that test's case table will also realign. That is cosmetic.

In this file, the things to watch are the `Bytes` literals and the `Case` initializers. The element order and count must stay exactly as they are, including the zero bytes in the UTF-16 expectations and the BOM prefixes. The `c.code != 0` comparison and the diagnostic text must stay untouched.

Nothing outside formatting should change. No headers, no test names and no logic. If the project has a format check in its build or CI, it probably still needs a look to confirm that it uses the same formatter configuration, so that it agrees with the reflowed files.

No new test is needed, because behaviour is unchanged. The evidence I want is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree produces no further edits. For extra confidence, I can compare the token streams of the touched files before and after, ignoring whitespace. The result should be empty, including at the code-page literal pair, which stays two literals.